When the judge's console goes away during a run, for example when its output is piped into a program that exits early or the terminal is closed, the judge is killed as soon as it writes. It never uninstalls the collectors and never writes its reports. A lost console should only make the writes fail, without any message. The run should finish normally: same exit status and log, collectors uninstalled, reports written. Deploy scripts the judge starts should also begin clean, holding only descriptors 0, 1 and 2, with no blocked or ignored signals.

Right now main leaves SIGPIPE at its default. The first write to a standard output whose reader has closed therefore ends the process. In a judge run that happens before the uninstall step of the deploy hook, so the collectors stay on the hosts and nothing lands in report_cache. The fix at the top is to ignore SIGPIPE at the start of main, before the logger and everything else. Writes to the dead console then fail with EPIPE, and the iostream layer swallows that. I prefer this to guarding each write site or using send flags, because console output goes through ordinary streams and there is no single socket call to patch.

Ignoring SIGPIPE has a catch. An ignored disposition survives exec, so every deploy script would inherit it, and shell tools in a pipeline would then behave differently. The children have to start with default dispositions and an empty signal mask. A second problem shows up at the same point: by the time the hook runs, the judge is listening on its port with a socket that is not close-on-exec, so the script inherits that descriptor too. I'm replacing the Boost Process v2 launch with posix_spawn. It lets me reset signal defaults and the mask, and set up the child's descriptors, all in one place. It also avoids copying page tables the way fork does. I'll await each child through a pidfd on the event loop so no SIGCHLD handler is needed. That means writing my own PATH lookup, which keeps the old rule that an empty entry means the working folder but a trailing empty entry is skipped.

Edge cases: exec failures are reported from the child by glibc, so spawn must return -1 for those as well. Standard error has to stay empty in the lost-console case, which means no diagnostics about failed writes. The log file has to receive the same entries as before.

The test harness needs a way to hand the child a standard output pipe whose read end is already closed. I'll add an option to the run options that closes the read end before fork. The poll loop then starts with that side marked as not open, and the final close is skipped for it.

The tests should pin down several things. Each CLI ending gives the same status, standard error and log when the output reader is gone. A full judge run with the console gone exits 0 with empty standard error, and the client's report still gets a 200. There are two deploy calls, the second one being uninstall, and "Remove collector" is logged. All three report files exist, and the decrypted detail file contains the host IP. A hook that lists its own descriptors sees exactly "0 1 2", and its SigBlk and SigIgn lines are all zeros, for both install and uninstall, checked only after the server is known to be listening.